The console view's class exposes almost every widget it builds as a public member: the Chat, Files and Configuration button pairs, the help pictures, the option-panel buttons, the arrows and backgrounds. Tests and the screenshot tour reach into these directly, so the header cannot shrink without breaking them. I want the public surface cut down to what other parts of the program actually drive, such as the connection lists, the call row, the send-to selector and the message box. The keyboard tests should still check reading order, Shift+Tab, focus rings and Space/Enter activation, but without relying on those members.

Today the keyboard tests go straight through the view's members. Tab order is walked from console().btn_Chat.plain, the Configuration console is opened by emitting Click on console().btn_Config.glow, and the option buttons and alert frame come from console().btn_AboutYou, btn_Alerts and frame_Alerts. The focus-ring check grabs console().btn_Chat.plain before and after it takes focus. All of this ties the tests to the header's GlowPair members and plain widget pointers, which I am removing from ConsoleView's public section.

The view already gives every widget an object name, and the tab-order test compares against those names ("btn_Chat", "btn_Files", "btn_AboutYou" and so on). The other console tests already look up some widgets, such as btn_Send and its btn_Send_Glow twin, with widgetIn by name. So the obvious route is to find each widget the same way. The highlighted twin of a picture button is its name with "_Glow" appended, so btn_Config's clickable twin is btn_Config_Glow. I still need to check that widgetIn is reachable from this test file through a shared header. If it isn't, the file needs the same small findChild wrapper.

One alternative is to keep the members and only make them private, then add friend declarations or accessors for the tests. That keeps the coupling and adds API that exists only for tests. Another is to add named getters per button, but that grows the header again, which defeats the aim. Looking widgets up by object name also tests something useful: the names the reading-order check relies on really are set on the widgets.

The edge cases are about lookup failure. findChild returns null when a name is misspelt or a widget is missing. A test that then calls setFocus or grab on it would crash instead of failing cleanly. Each lookup here is either checked with QTRY_VERIFY on isVisible or used right away, so a wrong name shows up as a crash at that line. That is acceptable in a test but worth keeping in mind. findChild searches recursively and returns the first match, so object names must stay unique across the console, including inside the option frames. The chk_JoinSound lookup inside frame_Alerts already works this way. The focus-ring comparison is only meaningful if every lookup of btn_Chat returns the same widget. With unique names it will, and I still keep a single local pointer for btn_Files.

Some things stay as members because other parts still reach them. txt_Message, cmb_SendTo, lst_Connections, lst_Buddies, txt_IP and the call-row GlowPairs remain. So console().txt_Message in the Space test stays unchanged. The tour program and the other console tests need the same conversion. The tour's clickGlow helper should take a name and find both the plain picture and its "_Glow" twin, plus btn_Glow_Reset and img_Config, by name. The view's own internal code still needs a look, because anything outside the class that blinked the chat or files glow through the removed members will need a method on the view instead.

The tests should pin down the same behaviour as before. The full tab round from btn_Chat matches the expected visible order, and Shift+Tab reverses it. After clicking btn_Config_Glow, the option buttons run btn_AboutYou, btn_Encryption, btn_BuddyList, btn_Alerts in sequence. btn_Chat looks different when focused. Space on btn_Files acts. Enter on btn_Config, then on btn_Alerts, shows frame_Alerts, and the join-sound check box toggles from the keyboard.